The catalogue has two ways of moving servers between categories and two ways of deleting them. One works on a single row and the other on a set of rows, and each single-row path also notifies observers separately. Only the multi-row paths should remain. Callers and tests should use them for one row too, so there is one behaviour and one notification model to keep correct.

Today RemoveServerRow takes a row out of one list and fires ServerRemoved. MoveServerToCategory copies address and type and takes the status through MovedStatus, so anything other than Alive or Dead arrives Untested. It then removes the row and calls AddServerRow on the target, and it returns early when the target is the current slot or not a valid slot. MoveServersToCategory and RemoveServerRows already cover the same ground over many rows, with a single ServerListReset for each changed list. The single-row functions are duplicates that can drift from them. I'm dropping both, and ServerRemoved with them, since this file raises it only from RemoveServerRow. Whether any view still overrides ServerRemoved still needs a look. MovedStatus stays, presumably for the batch move.

The header comment on MoveServersToCategory has to absorb what the single-row comment said: status is kept, a row under test or of unknown status arrives Untested, delay and last check are emptied, and the current list is left alone. Tests switch to the vector forms. The status test that moved row 0 twice becomes one move of {0, 1}. The tests still need to pin down that a duplicate target keeps its own row, and that a move onto the current list raises no events.